When a value in the life-cycle report tables is wider than its column, right-aligning it leaves no room, so the number runs into the column before it. The same happens in the Method 2 table and in column-positioned lines. Oversized numbers should always keep at least one blank separating them from the preceding field, so the reports stay readable.

Today tableLine and lifeCycleCashFlowLines build each cell with Right at kColumnWidth or kFlowWidth. The other report code uses rightAlign in the same way. If a formatted value is longer than its width, nothing separates it from the previous cell, because padding only happens when the text fits. Large costs or many years of cash flow can therefore fuse two columns into one unreadable number. The fix belongs in one shared helper next to rightAlign. It right-aligns text that fits, and for text that overflows it returns the text with a single leading space. The width rule then lives in one place for the life-cycle tables, the Method 2 page and ColumnLine::putRight.

putRight already tracks m_shift for overflow. It now has to shift by the length of the aligned result minus the width, so the extra blank is counted. Tests should pin down a few cases. A value exactly at the width stays unpadded. A value one character over gains one leading space. Later columns in ColumnLine shift by that full amount. It is also worth checking whether Right and rightAlign treat text that fits the same way. If they do not, the life-cycle output for normal-width values could change.